The construction benchmark reports only the median construction times, with and without content, and their ratio. One-time process setup paid by the first instance is hidden. I want the benchmark to also report the first construction in the process, so that cost can be watched.

The benchmark builds a processor with content and one that finds no content, alternating between them. It times only the constructions and pushes them into contentMs and emptyMs. Then it reports content_median_ms, empty_median_ms and ratio_to_empty. Medians deliberately discard outliers, and the slowest outlier is usually the very first construction, which pays for whatever the process sets up once. The renderer now starts with smaller convolutions and defers sizing to a room's load, so the first construction is worth watching as its own figure. A median would never show it moving.

The counter I add, first_ms, takes the first entry of emptyMs, because the loop times the empty construction first in each iteration. That assumption about order needs a look in the loop before I rely on it. If emptyMs is empty, the counter reports 0 rather than reading an element that is not there. A single process yields only one sample, so the header comment should tell readers to rerun the program to sample it again.